The office service test for a hanging worker fails now and then. It checks that, once the statement time limit ends the worker, the worker and the `sleep` it started are both dead. That check sometimes sees a process still alive, because a group kill arrives asynchronously. At other times the sleep's pid was never written to disk before the limit struck. The test should pass every time while still checking that the whole process group is cleaned up. It should also check which line the timeout error reports.

Today `processGone` reads pids from a file and checks each one once. It calls `kill(pid, 0)`. If the process exists, it reads `/proc/<pid>/stat` and accepts the process only if the state after the closing parenthesis is `Z`. That is a single snapshot taken the moment the service returns. When the hung worker is ended, its group receives SIGKILL, and that delivery is asynchronous. The worker's `sleep` child is reparented to init and may still be exiting when the snapshot is taken, so the check can return false even though cleanup is correct.

The second race is in the worker script. The sleep is started inside the save handler, which is the `onSave` fragment, and its pid is written to `sleep.pid` only when the save request is handled. If the limit strikes before that line runs, `sleep.pid` is empty. `processGone` then returns `count > 0`, which is false. I plan to give `writeWorker` an optional `onStart` fragment that runs after the worker records its own pid and before it echoes `ready`. The hanging test can then start `sleep 600 &` at startup, store `child=$!`, and write the pid out. The save handler just does `wait $child`. Since the service only talks to the worker after `ready`, the pid is on disk before any timeout can happen. The default `onStart` is empty, so it only adds a blank line to the other workers' scripts and they behave the same.

For the first race I am splitting the per-pid test into a helper, `gone`, that keeps the same rule: no such process, or a zombie. `processGone` polls it every 10 ms against a 10-second deadline for each pid, and still requires at least one pid in the file. I prefer polling to removing the check, because the purpose of the check is to catch leaked children. A leaked `sleep 600` will still fail it, just after the deadline. Accepting a zombie stays necessary, since a reparented process can sit unreaped for a short time.

I am raising the limit from 500 ms to 1500 ms, which leaves more room for bash to start, run the startup fragment and answer ready on a slow machine. The expected message text changes to match: "LibreOffice gave no answer within 1500 ms; the worker was ended".

While I am in this test I will also assert that the error's `line` info is "4", which pins down the statement the timeout is attributed to. That assumes `block("Pages", exportPdf())` puts the export on that line, and I still need to confirm it against the helper. The rest of the test stays as it is: `run` fails, no output files exist, and both pid files pass `processGone`.